The certificate fuzz target never checks a certificate in a chain where it issues itself. Arbitrary name constraints therefore never run against arbitrary subject and alternative names. The target should also verify the certificate as its own issuer, so that name-constraint matching is fuzzed and only the package's exceptions can escape.

Today the fuzz target imports the bytes as a certificate and walks its getters, extensions, key and self-signature. It then calls VerifyChain with a one-element chain and a handler that returns a fixed revocation list. With a single certificate, nothing sits above it, so its name constraints are probably never applied to anything. The constraint-matching code is now being extended to cover every name form, URI refusal and common names treated as DNS names. That code is reached only when a certificate sits under an issuer that carries constraints, and the fuzzer never gets there.

The cheapest way to get there is to pass the same certificate twice, once as leaf and once as issuer. Its constraints then bind its own names, with no second input to split out of the data. I pass nullptr as the event so the step stays focused on chain logic rather than revocation. It needs its own Step, so an exception thrown in an earlier step does not skip this one. The header comment should also mention this case.